Offline changes are replayed blindly when the service comes back. If a field of an item was changed elsewhere while this computer was offline, say notes edited on another device, the queued change overwrites the newer value without warning. Replay should keep the service's newer state for any field changed elsewhere and tell the user which fields were kept. It should send only the parts of a change that still differ, and it must not mark an item as read just by checking it. This matters because users lose work silently today.

Today replay_changes sends each queued change as it stands and sorts the answers in two ways. Applied raises report.applied, and anything else goes into report.refused with the service's message. A queued change carries only its sequence, method, path, body and queued_at. So nothing records what a field held on this computer when the user changed it, and replay cannot tell "the user changed this" from "someone else changed it meanwhile".

I'll record that starting point with each change. QueuedChange gets a base field: JSON holding what the changed fields held locally at queue time, empty when that was not known. The changes table gets a base column, and queue_change takes an optional base so existing callers still compile. I prefer storing it with the change over reading the local cached item at replay. The cache may be refreshed or overwritten before replay, and the base belongs to the moment of that particular edit. The changes table is created with CREATE TABLE IF NOT EXISTS, so an offline store created before this column existed probably needs a look. Such a file would not gain the column and the insert would fail.

At replay, for a PATCH with a base, the relay first reads the item's present state. It must ask with mark_read=false, because a plain read could mark the item read as a side effect. It then compares field by field. A field whose present value differs from the base was changed elsewhere, so I drop it and keep the service's value. A field whose present value already equals the queued value needs no sending. Whatever remains is sent. If nothing remains because a field conflicted, the change is refused with a message. If nothing remains only because the service already agrees, it counts as applied with nothing sent. When part of a change goes out and part is dropped, the outcome is Applied, but the user still needs to hear about the dropped part. So ReplayAnswer's message also means "what was not applied" for applied changes. replay_changes then lists a change in refused when it was Refused or when it carries a message. That lets one change count as applied and also appear in refused.

One alternative is refusing the whole change on any conflict, which throws away the user's non-conflicting edits. Another is last writer wins, which is the present data loss. Splitting per field keeps the most of both sides.

The existing ordering test now sees extra GETs during replay. Its assertions should filter to PATCH requests. The final count should also be relative to the number of requests right after replay, not a fixed 3, while still checking that a second recovery sends no further PATCHes.

A new test should pin it all down. It uses an item read once while online, then has the service answer with notes set to "theirs" and is_read true. Three offline patches follow. The first, {"is_saved":true,"notes":"mine"}, must go out as {"is_saved":true} only, with the message "Changed elsewhere meanwhile, so the newer state was kept: notes". The second, {"is_read":true}, sends nothing yet counts as applied. The third, {"notes":"again"}, is refused with its body reported. Every GET must target /v1/items/1?mark_read=false. The test should expect exactly that one PATCH body, applied equal to 2, two refused entries and left equal to 0.